The dark-pass benchmark only times the top-level MarkDarkPixels call, the reference pass and a plain copy. On a machine with AVX2, MarkDarkPixels always takes the fastest kernel. We have no way to see how the fallback kernels perform, which is what a processor without AVX2 would actually run. I want the benchmark to also time every dark-pass kernel the current processor can execute, on every existing input. Each kernel should be reported under its own name, so that regressions or slow paths in the non-AVX2 code show up in our numbers.

Right now the benchmark's main function builds four inputs: "dark_noise", "all_black", "threshold" and one other generated picture. For each input it registers three benchmarks, namely ReferencePass, MarkDarkPixels and CopyPicture. Each one goes through RunPass, which is a template whose non-type parameter is a function pointer with the signature (const ImageClass&, ImageClass&). RunPass pauses timing to clear the result, then calls the pass and clobbers memory. This works for the free functions it uses today, but nothing reaches the individual kernels that MarkDarkPixels dispatches between, so only the top-choice kernel is ever measured.

I plan to use the kernel list from the dark_pass_kernels header through AvailableDarkPassKernels(). Each NamedDarkPassKernel has a name and a run member that takes raw source data, destination data and a pixel count. MarkDarkPixels uses the first entry, so the extra benchmarks cover the rest and repeat the first. The kernels are runtime values captured in lambdas, not compile-time function pointers, so RunPass can no longer take the pass as a template argument. I will change it to take the pass as an ordinary callable parameter of a deduced type. The existing three call sites then pass the function names directly, and the kernel case passes a small lambda. That lambda adapts from ImageClass to the kernel's pointer-and-count form using from.Data(), to.Data() and the width times height. I compute the count as std::size_t{1} * kWidth * kHeight so the multiply happens in size_t rather than int.

Registration gets repetitive with four prefixes, so I'll add a small local helper. It takes a prefix and a callable, appends the input name, registers the benchmark and sets millisecond units. The new names follow the form BM_DarkPassKernel/<kernel>/<input>, and the header comment should describe that. I'm also dropping the structured binding in the loop. Capturing a binding by reference in a lambda is ill-formed before C++20, so I bind name and source as plain variables instead.

On lifetimes, the lambdas capture source by reference, and the inputs vector outlives RunSpecifiedBenchmarks, as it did before. The kernel is captured by value, so it doesn't matter whether the vector returned by AvailableDarkPassKernels is a temporary. The name string must stay valid, and I should check that it is a string literal or static storage. The count assumes the kernels read and write exactly width times height elements of whatever Data() returns. I need to confirm that matches what MarkDarkPixels passes, so that the timings are comparable.

This file itself has no test. The benchmark run listing should show one BM_DarkPassKernel entry for every available kernel and input. A unit test elsewhere that checks each available kernel against ReferencePass would be the right complement, so that fast numbers aren't hiding wrong output.